Every animated toolkit widget (the snackbar, the overlay, page transitions, the page view) builds its own QVariantAnimation by hand. Each one repeats the same start, end, duration, easing and finish wiring, and each has its own rules for when animation is allowed. Animation should go through one shared helper so behaviour stays consistent and less boilerplate needs maintaining.

The snackbar header forward-declares QVariantAnimation and keeps a raw pointer m_anim, initialised to nullptr, next to m_t, the entry progress. The implementation probably creates a new animation, sets its values and connects valueChanged and finished, the same way the transition and page-view code does in the versions being replaced. The shared toolkit/animazione.h now gives a value member that takes an owner and a per-step callback, with avvia, ferma and inCorso. So I include that header, drop the forward declaration, and turn m_anim into an Animazione held by value.

A value member has to be constructed. I place it after m_t so that m_t is already initialised when the member is built, and so it can be given this and a callback that writes m_t and repaints. The .cpp still needs its constructor and its show and hide paths moved over to avvia, ferma and the finish callback, and any null checks on m_anim removed. A test should confirm that entry progress still goes from 0 to 1. It should also confirm that a bar closed while it is still animating stops cleanly and does not touch freed state.